Each vector blend kernel picks its formula by comparing mode numbers, with `Mode <= kSubtract`, add-or-subtract ternaries and bare `else` branches. Every such branch quietly stands for "whatever mode is left". If someone adds a ninth mode or renumbers the enum, that mode silently runs another mode's arithmetic, such as overlay, colour burn or subtract, and the build stays green.

The blend kernels should go by each mode's kind of computation. A mode that any kernel has no formula for should fail to compile. The kernels should also fit the per-tier kernel families the other kernels are moving to, so a tier resolves to the nearest tier that has a kernel.

Today `blend_run_vector<Mode>` is already a template per mode, but the helpers under it choose their formula by ordering and elimination. `blend_group_with_divisions` tests `Mode <= BlendMode::kSubtract` to choose between straight and premultiplied handling. `blend_without_division` and `weighted_color` pick add or subtract with a ternary. `premultiplied_lanes` treats anything that is not multiply or screen as overlay. `dodge_or_burn_color` treats anything that is not dodge as burn. The tier's `blend_pairs` specialisation takes the mode at run time and goes through `with_blend_mode`.

The trouble is that every trailing `else` is an unstated claim about which modes exist. A new mode numbered after overlay would pass `Mode <= kSubtract` as false and fall into the dodge/burn path. If it were routed to the premultiplied path, it would get overlay's lanes. Nothing would complain. The exact-bytes comparison against the plain tier would catch it only if the plain tier were right, and not at all if it were wrong in the same way.

So I'll key the chains on `kBlendGroup<Mode>` from the traits that now live in the blend pixel header. Each chain will end in `static_assert(kNoFormulaFor<Mode>, ...)`. A plain `static_assert(false)` would fire even in branches that are never taken. The dependent false fires only when a chain is instantiated for a case it misses, which is exactly the check I want.

The final add-or-subtract step appears twice. One copy works on bytes with saturation, the other on 32-bit lanes with `min16`. I'll pull each into a small helper with its own assert rather than repeat a ternary. `onto_clear` gets the same treatment: normal and add keep Cs, because 0 + Cs is Cs, and subtract gives 0. `dodge_or_burn_clear_sources` returns from each branch. For burn that is just `alpha_bits`, the same value as or-ing zero into it. The straight-versus-premultiplied choice becomes `kUsesOpacity<Mode>` instead of a numeric comparison.

For dispatch, `blend_pairs` becomes a static member template on the tier's blend family, with the mode as a template argument. It forwards to `blend_run_vector<Mode>`. The choice of mode at run time then happens in the walks, which have to be updated, and the plain tier needs the matching member template. Because the definition sits in this translation unit, I'll instantiate all eight modes explicitly. A `static_assert(kBlendModeCount == 8)` will stand guard so a new mode cannot be left uninstantiated. The tail call goes to the plain tier's `blend_pairs<Mode>`. The comments that pointed at ops/blend.h now point at kernels/blend_pixel.h. The clip-mask and tone kernels move to the same family shape alongside this.

Tests should compare every tier's bytes against plain for all eight modes. They should cover opacity 0, 255 and values in between, and source and destination alphas of 0 and 255 in mixed groups, since those are the short cases. They should also cover run lengths that are not a multiple of `kPixels`, so the tail hand-off is exercised. Subtract onto a transparent destination must give colour 0 with alpha a, and add onto one must give Cs. Results should be unchanged from before. The compile-time guard is hard to unit-test, but building all eight instantiations at least confirms the asserts stay silent for every existing mode.